The ingest commands `ingest_files`, `hash_file` and `thumbnail_file` still check and resolve their paths on the main loop before any worker runs. That resolution touches the disk. A slow or stalled filesystem can therefore freeze the UI loop while a command is only validating its arguments.

All three commands should do their path checks off the main loop as well as their heavy work, and they should still answer the caller exactly once. An exception thrown while checking or working should come back as an ordinary error reply, not be lost. The behaviour should match the rest of the host's command handling.

Today each command handler is registered as a plain lambda. The registry calls it on the main loop, and it runs `scope.check` or `checked_file` right there. For `hash_file` and `thumbnail_file`, the hashing or thumbnailing then moves off the main loop through `ingest::run_on_pool`. The worker lambda captures `respond` and calls it from the pool thread, with an early `return respond(...)` on error. So the disk-heavy part is already off the loop, but resolving the paths is not. That is the stall I want to remove.

I'll wrap each registration in `services::off_main_command`, which runs the whole body through `handle_off_main` on the executor. Path checks then happen off the main loop. The submit call also takes a failure callback that forwards a `core::Error` to the same responder, so a step that throws or fails to schedule still produces a reply. The inner work moves from `run_on_pool` to `core::executor().run_then<Json>`. The work lambda now returns a `Reply`, either the digest or thumbnail JSON or a `core::Error`, and `respond` is passed as the continuation instead of being captured and called by hand. This keeps the worker free of reply plumbing and puts these commands on the same executor the maintenance and pixel code now use. That matters if `ingest::run_on_pool` is to lose its callers. I'm not replacing the nested submit with one flat off-main body. The executor may keep separate lanes for different kinds of work, and the heavy step should probably stay a distinct job rather than hold the command-handling job.

Some details need care. The thumbnail error path must still map the name through `core::name_to_text`. `std::move(thumb->format)` is fine inside the returning lambda because `thumb` is local. `ingest_files` only gains the wrapper here; I need to check that it doesn't assume it runs on the main loop, for example by touching main-loop-only state. The `Scope` pointer captured as `s` now gets used from a worker thread, so `scope.check` must be safe to call concurrently. That needs a look. I need the includes for `executor.h` and `services/worker.h`, and `Reply` must resolve in this namespace.

Tests should cover the following. Each of the three commands replies exactly once, both when the path is invalid and when the work succeeds. `hash_file` returns `hash` and `size`. `thumbnail_file` returns `thumb`, `width`, `height` and `format`. An exception thrown inside the work or the check arrives as an error reply. Ideally, a test also confirms that the registered handler returns to the main loop before any path resolution has happened.